The gateway handles broker trouble badly. Two gateways on one host serving lines of the same name under different base topics share a client id, so the broker keeps dropping one for the other, and the log says only "lost the broker". A refused login is retried as quickly as any other failure. The service watchdog is fed even while a connect attempt hangs, and the service status never shows whether the broker is connected. A burst of settings can also hold off module polling indefinitely. Wanted: distinct ids, clear reasons, a slower retry after a refused login, an honest watchdog and status, and fair polling.

Today the loop owns the broker through a `connecting_` flag, a `Backoff` going from 0.5 s to 30 s, and `broker_retry_at_`. A connect failure and a lost connection both go through `retry_broker`. The login check looks at codes 4, 5, 134 and 135, but nothing else follows from it: the retry pace is the same. `notify_.heartbeat()` runs on every turn of the loop, so a `link_.connect()` that never reports back still looks healthy to the watchdog. The client id is built from the line name and host name only. A second gateway for a line of the same name under another base topic therefore takes the first one's session, and each keeps displacing the other.

I am moving the broker's state into a `BrokerSession`, constructed with a bound of 20 s on one attempt. The loop only asks it whether an attempt is due and whether the broker is "on schedule", and it feeds the watchdog only when that holds. That way the heartbeat vouches for the broker being served, connected or reconnecting on time, and not just for the loop turning. `ended` takes whether the login was refused and returns the wait. A refusal gets the longer pace of 30 s to 5 min, because retrying fast cannot fix a wrong password. I'd rather keep all of this in one object than add more flags to `Gateway`, where `connecting_` and the retry time already drift apart easily.

The client id becomes a free function, `client_id(config)`, so the link options and the log messages use the same string. It appends the base topic only when that differs from `MqttConfig()`'s default, which leaves the ids of lines under the default base topic unchanged. For a lost connection, code 0 and 0x8E get an explanation that names the client id, since a broker such as mosquitto drops a displaced client without saying why. A `kConnectionLost` letter is handled only while `broker_.connected()`, because Paho can report one ending twice. A code-1 failure whose text mentions 3.1.1 is logged as it is. `on_connected` learns from the letter whether the session was resumed, and it ends by sending the responses the link kept while the broker was away. `tell_status` reports "connected" or "reconnecting (why)" along with the port, and `ready` now just says the gateway is connecting to the broker.

Settings used to drain completely before any poll. Now `settings_turn` lets the next setting go only when no module was already due at the moment the last setting ended. However long the queue gets, a module then waits at most one setting past its interval. `last_setting_end_` is set after each `apply`.

This file is getting long, so the request handling (`handle_message`, `apply`, `answer`, `find_module`) and the polling and publishing code move out. The header groups them by file. `kDiagnosticsEvery` moves to the header because diagnostics now live elsewhere, and the discovery include moves with them. `lose_port` drains the settings queue by popping it instead of clearing a deque. The link also has to fill in `login_refused` on the letter; it is probably set from the CONNACK codes there, including 0x8C.

Tests should pin down: `client_id` with the default base topic and with a different one; that a second `kConnectionLost` after the first logs nothing; that the heartbeat is withheld once an attempt outlives the bound; that a refused login waits longer than an ordinary failure; and that with many queued settings, every module due at a setting's end is polled before the next setting runs.